The IMEI check form and the ADB Android cleaning view each build their own bold title, with a question-mark button beside it that shows or hides a helper text. The two copies are nearly identical, so any change to the look or behaviour has to be made twice, and they can drift apart. I want one shared, reusable title-with-help element used by both screens, and a test that checks the help text starts hidden and toggles with each click.

Right now ImeiFormAddScreen's constructor sets up a QHBoxLayout and a QLabel with a bold 16px font for "check_imei_info". Beside the label sits an auto-raised QToolButton named imeiHelpButton with a blue Question icon. Below it is a hidden, word-wrapped, selectable label, help_, named imeiHelpText. A lambda flips showHelp_ and sets the label's visibility. AdbCleanView does the same for "adb_android" through its own file-local boldTitle helper, with adbHelpButton and adbHelpText. Both headers carry showHelp_ and help_ only to support this. The fix is to move the pattern into one widget, HelpTitle, under modules/mobiles/widgets. It takes the title text, the help text and a parent, and each screen adds it with a single addWidget call. I prefer a standalone QWidget over a free function that returns a layout, because the widget can own its toggle state. That lets me drop showHelp_ and help_ from both classes, plus the QToolButton and app_icons includes from this file.

The per-screen object names go away. Anything that looks up imeiHelpButton, imeiHelpText or their adb versions by name probably needs checking and updating. The widget should expose its button through helpButton() and name the text label "helpText". The test then builds a HelpTitle, shows it, and confirms the text starts hidden. It checks that one click shows the text and a second click hides it again.